When extracting pictures, a failed write is silent. The tool prints the file name as if the picture was saved even when the PNG or BMP writer failed or the folder could not be created. Write failures should be reported so users don't trust missing files.

Right now PictureCanvas::save builds the path from the base plus ".png" or ".bmp", calls save_bmp or png_save, drops their return value, and returns only the path. Callers such as extract_image then print that path as a success line. The writers appear to return zero on success, and that is the only signal we get, so save has to pass it back. I'll return a small struct holding the path and an ok flag. Throwing an exception or dropping the path would both break existing callers, and they still need the path for the normal listing. If there is no image, ok stays false, which is reasonable. It leaves the path unwritten too.

Callers need updating. extract_image keeps its listing line and adds a "cannot write" line. write_picture_item has no listing line and only adds the "cannot write" line. The raw write_whole_file and build_file.open returns should be checked too. A file sitting where the picture folder should be makes every write fail, so extraction should stop early with a clear message. A test should pin that case: the message appears, no ".png, " lines are printed, and the file is left untouched.